Unpacking a zip archive always uses several workers by default, one per core and at most four. For archives made of many small files this is slower than a single worker, as the unzip benchmark shows. The number of workers should follow the archive: several when its entries are large, one when they are small, empty, not a zip, or unreadable. Callers that pass an explicit worker count should keep it.

Today the constructor's default is defaultWorkers(), and the constructor clamps to at least 1. The parallel path in extractInDestination runs whenever m_workers is above 1 and m_count is 0. So every fresh zip unpack is split across workers, even when the archive is thousands of tiny entries, where thread and handle overhead costs more than it saves. I could make the choice at each call site, but it belongs with the job. So I will add a sentinel, CHOOSE_WORKERS, which is 0 and becomes the default. The job replaces it on the extraction thread before any worker starts. That is why m_workers can no longer be const.

The constructor should clamp to CHOOSE_WORKERS rather than 1, so that a negative count also means "choose". workersFor uses the entry count from zipEntryCount. It returns 1 when the count is missing or zero, which covers a tar.gz, a plain file and an empty zip. Otherwise it compares the file size divided by the entry count against PARALLEL_ENTRY_BYTES, which is 64 KiB, and the result decides between defaultWorkers() and 1. The file size includes headers and the central directory, so the average is rough, but it is good enough.

Tests should pin down each case: many small entries, large entries, no entries, a large tar.gz, and a non-archive. The large entries should be random data so compression keeps them big. The benchmark should also print the count the job chooses.